Every end-to-end test repeats the same dozen settings calls to point its deployment at the test portal: game company and name, login URL, API and cookie roots, signing key, runtime entry. The copies can drift apart, and scripts cannot reuse them. One shared description is wanted instead.

Right now `JourneyRun::Prepare` writes everything itself. It sets `[game]` comp to "Other", gamename to the window title, and url to base + "/login.php". It sets `[portal]` api, root1 and root2 to the base, and sign_key to `kSignKey`. It adds a cef.ini entry for `kRuntimeVersion` under "Other" with an empty address. I'll fill a `PortalDeployment` with base, comp "Other", the title, `kRuntimeVersion` and the key, then hand it to `d.PointAt`. I leave loginUrl and coreUrl empty, because their defaults give the same login URL and the same empty runtime address as today.

I won't turn on `demoPages`, even though it also writes `[cef]` login/ver and `[game]` play. It brings in game id, channel, animations, link pages, proxy and user keys that this journey never set, and I don't want its behaviour to move. So the three remaining `SetConfig` calls stay, placed after `PointAt`, since a value set twice keeps the last. A check should compare the written config.ini and cef.ini for this run against the earlier keys.